The channel-state-machine timer helper (the class and its arm function) lives under trunks/cas and carries a "trunk" name, yet it holds nothing CAS- or trunk-specific. It should become a general core facility that any channel type can use. This matters because other code should not have to depend on the CAS trunk directory to get a named timer. Every CAS channel must keep its current timer behaviour.

Today each CAS channel (R2Dtmf, MFCR2, ADASE, EM, SL, R15, IND) declares its timers as TrunkTimer members from trunks/cas/trunk_timer.h. It arms them through trunk_arm, a template that takes the class, a pointer to the timer member and the timeout handler, then the timer name and milliseconds. Nothing in that mechanism is trunk-specific. It is just a named, re-armable timer bound to a member callback. I am moving it to core/named_timer.h as NamedTimer and named_timer_arm, leaving the signature as it is so every call site is a plain rename.

In each header I swap the include and the member types. In each .cpp I rename the calls. In R2DtmfChannel I also reformat armStep into a braced body and wrap the long armCallTimer call. I should still check the rest of the project for any leftover trunk_arm, TrunkTimer or trunk_timer.h users, plus the build file that lists the old header. No behaviour should change, so the existing channel timer tests should pass untouched.